The dialog tests repeat themselves. One test checks that a moved dialog writes its new place to the "Dialoge" settings, and another checks that a dialog with a preset place reopens there. Together they still never prove the full round trip: move a dialog once, and it reopens at exactly that spot every time after, without drifting. Meanwhile the check that help opens only an existing page sits among the dialog tests rather than with the help tests. I want one scenario test for the remembered placement, and the help case kept with the other help tests.

Today AMovedDialogRemembersItsPlaceUnderItsCaption moves a "Farben" dialog by (17, 9), accepts it and compares the stored "Farben X"/"Farben Y" with geometry().topLeft(). ADialogReopensExactlyWhereItWasLeft seeds "Probe X"/"Probe Y" with 300/200 and opens the dialog three times, checking the position and that Y stays 200. Each half is tested on its own. A mismatch between the point that is saved and the point that is restored, such as frame position against client geometry, would only show up if the same dialog's own saved value were read back. That is why I fold both into AMovedDialogReopensExactlyWhereItWasLeft.

The merged test opens "Farben" three times. On the first opening it moves the dialog by (17, 9) from wherever it lands and records geometry().topLeft(). Every opening, the first included, must then sit at that point, and after each accept both stored X and Y must equal it. This pins down that saving is idempotent and that the placement does not creep by a caption or border offset over repeated openings. Starting from the dialog's default position, not a seeded one, also covers the case where no value is stored yet. The opening index goes into the failure message so a drift on the second or third opening can be told apart.

HelpOpensOnlyAnExistingPage moves into the Help fixture's ATopicWithoutAPage… test. There it points programFolder at kGuide / "nirgends" instead of a temp directory, and still expects OpenHelpTopic for "Farben" to fail and the shell to open nothing. Once that test leaves, I should check whether this file still needs the std::filesystem include or the OpenHelpTopic header. Similar merges in the main-frame and animation tests follow the same aim.